The URL pattern canonicalizers for username, password, hostname, search and hash each repeat the same steps: return an empty string for an empty value, otherwise build a dummy URL, run one setter and read the component back. These copies have drifted in small ways and make the file hard to read. I want them to share one shape so that each canonicalizer shows only what is particular to it. The IPv6 hostname check should also stop spelling out its own hex-digit test and use the project's ASCII classes. Behaviour should not change.

Five canonicalizers share the same prologue today: canonicalize_username, canonicalize_password, canonicalize_hostname, canonicalize_search and canonicalize_hash. Each returns an empty std::string when the value is empty. Otherwise it calls dummy with either kDummyUrl or kDummySpecialUrl, passes the dummy's error through if there is one, and then calls a single setter on the Url and reads the result back. The only parts that differ are the dummy text, the setter, the component read, and whether the setter can fail.

I plan to lift that prologue into a small template placed next to dummy. It takes the value, the dummy text and a callable that receives the Url by reference. The template handles the empty value and the dummy failure, then returns whatever the callable returns. The callable's result has to convert to std::expected<std::string, PatternError>. The username, password, search and hash lambdas return a plain std::string, and that converts implicitly. The hostname lambda is different: it can return invalid("hostname", value) as well as url.hostname(). Those are two different return types, so I declare that lambda's return type as std::expected<std::string, PatternError> explicitly. Making the template take a function pointer would be worse, because the lambdas capture value. Keeping each setter call inline in the lambda also keeps the comment on search's leading "?" beside the code it explains.

There are edge cases to keep. An empty value still returns "" without building a URL, so set_search never sees a lone "?". Search and hash still prepend their delimiter so that the setter strips exactly that one character and keeps the rest of the value. Hostname still uses kDummySpecialUrl, while the others use kDummyUrl. The protocol, port and pathname canonicalizers do not fit this shape, since they have extra branching, so I leave them as they are.

In canonicalize_ipv6_hostname I replace the hand-rolled hex test with is_ascii_hex_digit. The ASCII tests check that this function agrees with the ASCII table for every byte, under the first of de_DE.ISO-8859-1, en_US.ISO-8859-1 and C.UTF-8 that can be set, including bytes that are negative as char. That matches the old range comparisons exactly. I need to confirm that the header declaring it is already included in this file. Lowering with ascii_lower stays the same.

Nothing outside this file needs to change for the refactor. The Url setters are being folded into shared helpers elsewhere, set_credential and set_query_or_fragment, but their public names are unchanged, so the calls here still resolve. One thing needs a check: set_username and set_password now go through utf8_lossy instead of clean_utf8 with NewlineHandling::Keep. If that changes how newlines or invalid UTF-8 come out, the canonicalized username and password change too. That would come from the setter, not from this file.

The existing URL pattern tests should pass unchanged. I want them to pin down four things: empty components canonicalize to "", hostname errors are still reported as invalid hostname, a search or hash value that itself starts with "?" or "#" keeps that character, and mixed-case IPv6 hex is lowered while other characters are rejected.